Moving the lyrics by an offset should leave the syllable list in the same state as every other edit: entries at least 4 ticks apart, each timed at its own tick. A failed move must still change nothing and keep the preview. Separately, re-laying out the lyrics view should not wipe out the undo positions of syllables it leaves in place.

Today MoveSyllables runs OrderAndTime after the move. That raises an entry only when it lands at or before the one before it, so two entries can end up 1 to 3 ticks apart. The song check therefore has a relaxed AfterOffset timing mode that allows shared ticks and earlier times. I want moves to settle through a shared SettleMovedEntries that enforces the normal gap, so OrderAndTime goes. The layout's SpaceApart probably folds into it too, and CheckSyllableList drops its timing parameter and always applies kSyllableGap and exact tick timing.

That changes how a move can fail. A TimePosition of int32 min probably no longer blocks anything, because times are recomputed from ticks. The realistic failure is spacing overflow: put entry 3 at int32 max, so the entries after it cannot be placed 4 ticks later. The test should pin that such a move only stops playback, leaves SongPosition and the first syllable tick alone, and keeps the slider and offset at -500.

On the layout side, WrittenSyllables sets every UndoSongPosition to the new tick. Instead, each layout entry should carry the syllable's undo position. SpaceLineBreaks clears it only when it actually moves a break, and placeholders fall back to their own tick.